Finding the player's own army and a squad's position in it is private to the deploy state, and SelectNext carries its own index loop. Other battle states need the same lookups, so they should be shared by all states rather than copied into each one.

Today CDeployState has a private OwnArmy that reads side->GetSetup().ownArmy and returns null when there is no side. The base CBattleState::IsOwnSquad repeats that expression inline. SelectNext runs its own loop over army->GetAt to find the current squad's index. Any other state wanting these lookups would have to copy them again. I'm moving OwnArmy into CBattleState as protected and adding an index helper next to it that returns -1 when the squad is not in the own army. I'm choosing protected over public because only states use it, not outside callers. The header forward-declares CArmy so the deploy header no longer has to.

The index helper must cope with a null army by returning -1, not crashing. SelectNext already returns early on a null army, so its behaviour stays the same: -1 still means the scan starts at index 0. IsOwnSquad switches to the shared accessor. While I'm in here, the base destructor only reset fields just before the object dies, so I'm defaulting it. Any other state that declares its own OwnArmy probably needs a look. A test should check that SelectNext still wraps and skips correctly, and that an unknown squad gives -1.